When the page view is zoomed in, only the part in view (and a margin) is composed at first, and the rest of the page image is filled in later. Canvas calls that touch the not-yet-composed part, such as a selection band dragged far into the page or a figure outline drawn and erased by xor, currently draw over stale pixels. The marks and what remains afterwards then differ from what composing the whole page would show. Every drawing on the page image, whether through the canvas or directly on its pixels, should land on correctly composed pixels.

Today the canvas back-end has an `OnAccess` hook that takes no arguments. It is called before every call that reads or writes the surface. A paletted bitmap uses it to bring its drawing pixels up to date. That is enough when the owner can refresh the whole surface cheaply. The zoomed page image can't: it composes lazily and only knows what it still owes. A hook that says nothing about where the call will draw would make it compose the entire page on every band step, which defeats lazy composition. So I'm changing the hook to take the area a call may touch. The page image then composes only that part, and a paletted bitmap can still simply ignore the argument.

For that, the private `Access` gets an overload that takes an area. `ShapeArea` gives the points' bounds widened by the pen's reach, and `PathArea` gives what drawing the closed path may touch. The hook's contract: the area lies within the clip box and the surface. A call whose extent isn't known before it draws, like a flood fill or a text painter, passes the whole surface. Erring large is fine; erring small leaves stale pixels under xor marks. I still need to check the pen-reach margin against how wide outlines and joins are really stroked.

Some code reads or writes `Image()` directly instead of going through canvas calls. It needs a public `Prepare(area)` and `Prepare()` so it can ask for the pixels first. Every such caller will need a look.

Separately, `TCanvasState` captures pen, brush, font, modes, pen position and clip, so one canvas's drawing state can be moved to another and back. It leaves out the path, the surface and the handlers. I expect to need it when drawing is redirected while composing. The mask painter also reuses kept images per size. A test should confirm that reuse never lets a previous call's pixels show. The zoom tests should drag a band and draw a figure into uncomposed parts while scrolling, then compare every pixel with a full composition.